Creating a puzzle lets the player pick a level, which sets how many givens the puzzle has, but not how hard it is to solve. Puzzles with the same number of givens can need only singles or much harder techniques. Players want to ask for a difficulty grade (Gentle, Moderate, Tough, Fiendish, or any) and get only puzzles that rate to that grade. The choice should be remembered across creations.

The creation engine currently builds puzzles to a target number of givens. It gives up on some grids and counts them in gaveUp, and the tests already check that this count and the placement limit come out right. Nothing looks at how hard the finished puzzle is. The hint side can already rate a puzzle with RatePuzzle, and a grade mapping, GradeOf, sorts the hardest step into grades. I plan to give the engine a keep hook in CreationContext hooks, a predicate on the finished PuzzleState. When it says no, the engine counts the puzzle as rejected and keeps looking. A grade filter then lives with the caller instead of inside the generator. The controller can pass a lambda that compares GradeOf(RatePuzzle(p)) with the chosen grade, and the engine stays unaware of ratings. A filter built into the engine would tie it to the hint code.

For this engine test I want CreateLevelPuzzle, given a keep hook, to leave as the current puzzle one that actually rates to the grade, and to report ok. It should run over a couple of seeds and grades, for example Gentle with 9 givens, and Moderate and Tough with 3 givens. For Tough I also expect rejected to be above zero, because that grade is probably rare enough that some candidates get passed over. That checks the new rejected count is wired up and not always zero. The test needs the grade header included.